Each run of the hang benchmark leaves a temporary directory behind in the system temp folder, holding the share folder and the scenario's files. The child process ends without running its destructors, so nothing cleans the directory up, and repeated runs pile up clutter. Every run's scratch directory should be gone once that run finishes, and it should be easy to tell which program made it.

Right now runScenario, which runs in the forked child, creates its own QTemporaryDir and builds the share folder and the slot files inside it. runScenario is [[noreturn]], and the child ends either on the parent's SIGTERM or through the quit path. Neither path unwinds the stack to QTemporaryDir's destructor, so auto-removal never happens and the directory stays behind. Adding cleanup inside the child cannot help with the signal case, because the process is killed from outside.

The fix is to give the directory to the parent. runChild makes a QTemporaryDir before pipe2 and fork. Its template uses QDir::tempPath() plus "hang_bench-XXXXXX", so a leftover can still be traced to this program. The child gets QDir(dir.path()) as a new const QDir& parameter and keeps filePath and mkpath as before. When runChild returns, the parent's QTemporaryDir goes out of scope and removes the tree. The child only reads the path from that object after the fork, so the child's copy does nothing. That holds because the child never returns and never destructs it, which is also why it cannot remove the folder while the parent is still reaping. Early-return paths in runChild, such as a failed pipe or fork, also remove the directory. A test should count hang_bench-* entries in the temp folder before and after a run, for both the Signal and Quit endings, and the count should not grow. The comment above runScenario also needs to mention the folder.